The Photos table schema and the CPicture field mapping for it are written out by hand in several places: the photo editor test program, unit tests, the server store test, the conversion bench, and the host session. These copies already differ between embedded and server column types and will drift apart. One shared way is wanted to create the table and point a store at it, so every caller uses the same definition.

Right now this photo editor program builds its database by running a literal CREATE TABLE Photos statement with embedded column types (Text, Memo, YESNO, LONGBINARY). It configures the CPicture through vesk::photo::testing::UseThePhotosTable, which comes from the test helpers. The bench has its own copy of the statement and calls UseUsualPhotoTable. The server test writes varchar, text, smallint and bytea by hand. The host has PhotoTableDefinition, which picks embedded or server types from the connection's provider and also builds an owner index. I am moving all of this into a production header, vesk/photo/photo_table.h, with CreatePhotoTable(connection) and UsePhotoTable(store), plus an overload that takes the host's options. Once that exists, this program no longer needs the testing namespace.

The main risk is the provider split. CreatePhotoTable has to keep the server's smallint default column, because hosts' own statements write 0 and 1 there and a boolean column would refuse them. I still need to check whether the shared version should also create the index. Tests should confirm that each provider gets a table the store can read and write. The testing declaration of UseThePhotosTable goes away.